The row-sampling code reads each host pixel's four bytes as a single machine word and assumes the bytes land in little-endian order. On a big-endian build this would silently mix up the channels. The build should instead refuse to compile there, with a clear message.

A static_assert already pins PF_Pixel8 as four bytes in the order alpha, red, green, blue, with alpha at offset 0. The sampling path treats a pixel's bytes as one 32-bit word, probably via the UInt4 vectors or a memcpy into std::uint32_t, and then pulls channels out by shift. That extraction only matches the byte layout if the target is little-endian. Nothing in the code states that today, so on a big-endian target it would compile cleanly and give wrong colours.

I want a compile-time check rather than a runtime branch or a byte-swap path, because no big-endian host is supported. A second branch would be dead code that nothing tests. std::endian from <bit> states this directly, so I add the include and a static_assert next to the layout assert, with a message that says why. No runtime behaviour changes, so there is nothing new to test. The existing channel tests still cover the little-endian read.